The same writability check exists twice: once in the platform-paths code and once as a private `Writable` helper in the INI writing code. The two copies could drift, and the INI code carries its own platform include for it. We want one shared check that both places use.

Today the platform-paths file keeps `CanWrite` in an anonymous namespace. On Windows it reads the owner_write permission bit through std::filesystem::status. Elsewhere it calls `::access` with W_OK. The INI writer has a private `Writable` with the same body. `WriteIniValue` uses it to refuse a file made read-only before the rename would replace it, and it pulls in unistd.h on non-Windows builds for that. The code is identical, so I make one copy public instead of keeping two. The platform-paths header already calls itself the one place that asks the operating system about files, so it is the natural home.

I move `CanWrite` out of the anonymous namespace and declare it in platform_paths.h. The comment says it works for a file or a folder. The INI file then includes that header, drops its own `Writable` and the unistd include, and calls `CanWrite` in `WriteIniValue`. The behaviour stays the same. A test should pin down that a read-only existing INI still reports "the file is read-only" and returns false.